The pseudo-translation tests for the creator and examiner refuse to run unless RIZUZU_LANGUAGE names a pseudo-language. Because of this, they cannot produce screenshots for real translations. The screenshot tests should run under any installed language and also capture the creator's language dialog and the examiner's options dialog, so translators can check those windows.

Right now initTestCase calls InstallTranslations and then asserts that the result is in PseudoLanguages(). Every slot in the class inherits that gate, including the screenshot slot that saves the main window as "pxcreator-%1". That slot has nothing pseudo-specific about it and would be just as useful for a real language. I'll drop the gate from initTestCase and fix the comment so it says RIZUZU_LANGUAGE names the language. The check that still matters moves into everyWindowIsTranslatedAndFits as an exact comparison with "x-pseudo". That test relies on the marked pseudo-translation to decide whether texts are translated and fit, so a real language would make it fail for reasons that have nothing to do with a bug.

In the screenshot slot I'll also activate a TFrmLanguage with TLanguageOwner::Creator and save it as "pxcreator-language-%1". This goes after SetModified(false), so the main window is left clean. The examiner test gets the same treatment, with a TFrmOptions shot. Other pseudo-language tests probably need a look for the same gate.